When a merge is applied to a sequence entry, finding the occurrences of the merged n-gram is slow. The current loop advances one token at a time and checks each position against the n-gram's first id. That first id is usually rare in an entry, so most of the per-token work finds nothing. Merging runs over every listed entry on every training step, so this scan is a real cost. It should skip stretches that cannot match much faster. It must still find exactly the same non-overlapping occurrences as today, and must build on machines without SSE2.

Today apply_merge_entry walks i from 0 while i + m <= len. At each position it tests tokens[i] == k0, then compares the rest of k with std::equal. On a match it records i and jumps by m. Otherwise it steps by one. The scan cost is dominated by the k0 test at positions that are almost never hits. I want a helper that returns the first index in [from, to) holding a given id, or to if none. The loop then starts at that helper's result and calls it again after each advance. Once a position is known to hold k0, only the tail k[1..] needs comparing.

For the helper I will use SSE2 where it is available: load two unaligned 4-lane blocks, compare both against a broadcast of v, OR the results, and break on a nonzero movemask. Then a scalar loop finds the exact index. The fallback does the same with 8 branch-free compares per block, so the compiler can vectorise it and there is no per-element branch. I prefer this over memchr-like tricks or std::find because TokenId is 32-bit and the matches are sparse.

The bound passed is len - m + 1, which is safe because the early return already guarantees len >= m. The 8-wide loop only runs while i + 8 <= to, so it never reads past the valid start positions. After a match, i += m can land past the bound. In that case find_id starts with from > to: both of its loops are skipped and it returns to, which ends the outer loop. A failed match steps by one and searches again, so the non-overlapping, greedy-from-the-left order of the occurrences is unchanged. A test should compare find_id against std::find for random small vectors and random from values, including empty vectors, from at the end, and ids that are absent, so that both the block path and the scalar tail are covered.